When a server sends a body longer than the file's known size, the download stops writing at the size but then fails with a size-mismatch error ("下载大小不符"). The partial file already holds exactly the file's length. It should instead go on to verification, so that the digest decides whether the download is the file and a good file is not thrown away.

Today the write callback notices `too_long`, returns 0, and sets `request.failure` to `size_mismatch(request.t.file)`. Returning 0 makes libcurl end the transfer, and `run_request` returns that failure first. Nothing past the size is ever written, so the partial file holds exactly the file's length. A server that pads or keeps streaming past the end still gets reported as a size error, even when those bytes are the right file. I want a separate `ran_over` flag on `Request`, set in place of the failure. When `run_request` sees it, it returns success the way it does for `retry_without_range`, so the flow goes on to verifying.

I keep the check for `request.failure` ahead of `ran_over`, so a real failure decided in a callback still wins. `CURLE_FILESIZE_EXCEEDED` and the huge Content-Length refusal stay size mismatches. The transfer code probably comes back as a write error after the abort, which is why `ran_over` has to be checked before `code`. The transfer test for a long chunked body should now expect the states to end in verifying and completed, with the fallback still primary-failed. It no longer expects an error message or a kept partial file.